Command-line parsing accepts script lines that don't actually follow their format. It skips literal text by length without comparing it, and wraps numbers too wide for their field onto another value. A malformed or mistyped line then becomes a real partition operation with the wrong values. Such lines should be refused, and the caller should be able to tell a mismatched line from an out-of-range number.

Today ParseCommandLine reads one value per conversion and steps over the literal text between conversions by its length alone. Any line with keys of the right length, in the right order and spacing, passes, even if the keys differ. Trailing text is not checked. A number wider than its field is wrapped rather than rejected. Every command's ParseLine trusts the result and always returns 1. I want the parser to compare the literal text, ignoring letter case. It should also require the line to end where the format ends and refuse numbers wider than 32 bits for %u or 64 for %d. On any problem it returns an empty vector. I'll add an optional out-parameter whose values separate mismatch from out-of-range. That keeps the signature compatible instead of adding a second function. %u stays sign-extended, so 4294967295 still reads as -1.

Callers must then stop assuming success. The command parsers move to helpers that parse, check the target and validate fields, and they return 0 on failure. Tests should pin down several cases. Matching keys in a different case should be accepted. Wrong keys of the same length and trailing text should be refused as a mismatch. 4294967296 for %u should be refused as out of range, while 4294967295 should still parse to -1.